Large delimited text files load on a single pass, so opening a big CSV is slower than it needs to be. Large UTF-8 files with LF or CR LF line ends should load in two halves on two threads at once. The records, bad-record list and field sizes must come out exactly as one pass would give.

The text dataset loads all records in one sequential pass through one TTextRecordStore. To load two halves at once, each thread needs its own store, and afterwards the second store's records must follow the first's in order. Copying every record's bytes would waste much of the time the threads save. The store already addresses a record by a 64-bit position: the block index sits in the upper 32 bits and the offset in the lower 32. So I can move the other store's blocks over whole and only rebase each position's block index by the number of blocks this store held before. The byte data never moves.

After the append, `other` must be left empty, so I call Clear on it once its blocks have been moved out. I reserve both vectors up front to avoid repeated growth. A test should append a store that holds several blocks onto a non-empty store. It should then check that Count is the sum of both, that every record reads back unchanged and in order, and that the source store is empty.